The connection state's on/off fields (settingsRead, transferBusy, escState and others) are still handled as integers that callers compare with 1 and 0. They should be used as true/false flags everywhere, so each check says what it means and no caller depends on the exact value 1.

In this file, readFinished treats a read as done when settingsRead == 1, transferBusy == 0 and the engine's step() is back at TransferStep::Poll. The "full send, current controller" scenario marks a transfer as started by setting transferBusy = 1 before it calls sendSettings(). Both assume integer flags. The same pattern appears in EngineRig::connectAndRead, CliSession's idle, connect and wait helpers, the window rig's waits and the engine tests. I am moving all of them, save the dead-end test's EXPECT_EQ(connection.transferBusy, 1), to plain truth tests and to assigning true. The ConnectionState declaration probably needs to become bool as well, and I need to check that.

Comparing a bool with 1 would still compile, but it reads like a counter and hides the intent. The one real difference between "== 1" and a truth test is a stored value other than 0 or 1. With bool fields that case cannot happen.

The checks should behave exactly as before. The benchmark scenarios and the existing engine tests should still finish at the same points, and that is what a test needs to pin down.